Today a project name or log line holding characters that Windows-1252 cannot represent goes into the data files anyway, where it is silently mangled or fails every later write. Such text should be refused with a clear reason. The user should also be able to switch a file to UTF-8, after which names in any script are kept.

At present, appendText encodes the text in Windows-1252 by default, or in the file's own encoding when it is asked to keep the file's encoding. It does not check whether that encoding can represent every character, so what it writes can silently lose characters. I plan to have appendText ask ansi::cannotHold first and refuse the whole text before anything reaches the file. That keeps the promise that a line is either there whole or not at all. The header comment needs to say so.

The other half is a textfile::keepAsUtf8(path) that rewrites any file as UTF-8 with its byte-order mark. A missing file gets the mark alone, so that later appends detect UTF-8. A file that is already UTF-8 and not empty is left untouched. I prefer this to having each caller rewrite its own file because ProjectList, SessionLog and AppSettings all need it. Tests should pin down four things: refusal leaves the file's size unchanged, an empty or missing file ends up holding the mark alone, Windows-1252 content keeps its text after conversion, and existing UTF-8 stays byte-identical.